The theme painter and the scroll view code do not agree on who owns a scroll bar's painted state. The bar state record lives with the scroll-view helpers, but it is the theme that receives and draws it. The theme's setup calls (scroll state, icons) also get no canvas, so the theme cannot tell which surface a bar or icon belongs to. The painter interface should own the bar state and its part bits, and every stateful setup call should say which canvas it is for. Scroll views, tree views and popup lists should then paint, hit-test, page and drag exactly as they do now.

Right now PaintFrame copies positionX/positionY and a thumbFraction from VisibleFraction into horizontalBar and verticalBar. It hands each bar to ThemePainter()->SetScrollState with only the bar and an axis code, 1 for horizontal and 2 for vertical. Only then does it call DrawFrame with the canvas. The scroll state is handed over without the canvas, so it probably sits on the painter with nothing tying it to a surface. The same is true of SetIcon in the tree view. The page step and the thumb drag both read thumbFraction from the painted bar and not from live values. That keeps hit tests and steps in line with what was drawn.

I'm moving ScrollBarState into the theme painter header. The painter consumes it, and the scroll helpers can include the painter header rather than the painter depending on scroll-view code. The alternative of leaving the struct where it is would make the theme reach into the scroll helpers. I'm also renaming thumbFraction to fraction, because it is view over content, the visible share, and not really a property of the thumb. kPartHot becomes an alias of the painter's hot bit so the part bits stay one set of values. SetScrollState and SetIcon gain a leading canvas argument, and here I pass &canvas for each bar. DrawDropDown loses its unused trailing argument. The magic look and row numbers in the popup list and tree view become named constants, and the tree view keeps its bare 0x20 focus bit.

The rename reaches PageStepOf, ThumbAlong, ThumbDragPosition, their header comments and the test fixture's PaintBars. The edge cases must hold. When the thumb fills the track, the free track is not positive, so PageStepOf returns 0 and ThumbDragPosition returns the start unchanged. The test should keep pinning that a view without a range paints a fraction of exactly 1.0, and that steps then neither move nor produce non-numbers.